Saving the mail groups writes the whole group file on the tree's own thread, so large groups make the window stall. The save should be able to run in the background, and the file it produces must match the one the normal save writes, byte for byte.

Today GroupFile::write takes the TreeList and both root handles, encodes each branch with TreeBranchFile::encode, and then does the careful replace. Before the new file is in place, the old one is held under a private name, and it becomes the backup only afterwards. All of this reads the live tree, so the save cannot be handed to a worker thread while the tree keeps changing. My plan is to copy both roots into TreeSnapshot values on the tree's thread and write from those copies elsewhere. The tree overload stays as it is for synchronous saves.

The replace-and-backup logic moves into a private replace(path, backupPath, contents) so both write overloads share it rather than each carrying its own copy. GroupStore gains a background save that snapshots the roots and posts the write. It also supersedes a pending background write whenever a synchronous save starts. A test should pin that encoding a TreeSnapshot gives the same bytes as encoding the tree branch.